Undo gives a batch's names back with no way of seeing beforehand what it will do. A user cannot tell which files get which names, in what order, or where the undo would stop and why. That could be a file that is no longer the one renamed, or a name now taken. After an undo, callers learn only the counts, not the renames it set out to make, so they cannot list them. Users want a dry run of undo that renames nothing and writes nothing to the journal. It should report every rename and where the real undo would stop. A real undo should also say which renames it tried.

Today undoRecordedBatch does everything inline. Two lambdas, giveBack and foundBack, walk the lines. It first tries the file under its temporary name when remaining.nextUnderTemporaryName is set, then the lines from `lines` down to 1. foundBack skips lines that already bear their old name. Each step checks entries.whyNotTheFile, then calls folder.renameNoReplace, and the first refusal ends the walk. The order of renames exists only in control flow, so nothing can be handed back to the caller or replayed without renaming.

I want a forecast that follows exactly the same course as the real undo. Writing a second loop for it is the tempting route, but the two would drift. Instead I turn the order into data: undoSteps builds the list of UndoStep (line, from, to, fromTemporaryName), with the temporary-name step first and then the lines last-first. A template giveNamesBack walks that list against a "folder" object. For the real undo that object is RenamingFolder, which uses the listing's whyNotTheFile and renameNoReplace. For the forecast it is ForeseeingFolder, which wraps a ForeseenFolder. The foundBack test and the StoppedByUser check stay in the shared loop. I use a template rather than virtual calls because there are only two kinds of folder, both built right here.

ForeseenFolder has to model the folder as the earlier renames would leave it. It keeps a map of names taken away and given, keyed through DirectoryNames so comparison follows the batch's NameComparison. Its rename answers as renameNoReplace would. A name no file may bear fails with that reason. A missing source gives ENOENT. A target borne by another file gives EEXIST. A change of case alone under case-insensitive comparison finds only the file itself and moves. For names not yet touched, identity comes from the listing, or else from entryNow on disk. whyNotTheFile on a moved name checks the predicted identity with whyNotLineFile. On a name already taken away it returns nothing, since the rename's ENOENT will say why. FolderEntries therefore needs a `listed` accessor that returns the Identity.

The "left recorded" count after a real undo now comes from the step where it stopped, steps[report.renamed]. If that step is the temporary one, every line is still left. Otherwise it is stopped.line, or one less when the refusal is LeftUnderTemporaryName. That matches the old branches. undoRecordedBatch also takes a stepsTaken out-parameter, so undoBatch(offer) can return the steps. RenameSession then passes them into ExecutedUndo and exposes ForeseeUndo. Text and JSON output then mark each step as already back, renamed, stopped or not tried.

foreseeUndo opens the journal, reads the offer's entry and opens the folder. A listing failure maps to BatchFolderUnreachable. It then asks linesToGiveBack, which probably takes and releases the batch's lock, and writes no undo record. When nothing is left to give back it fails with BatchUndoneElsewhere, as the real undo does. It passes a null control, so there is no progress and no stop.

Tests should pin down several things. The forecast and the real undo must report the same steps, the same renamed count and the same refusal line, for a clean batch, a batch with a file under its temporary name, a name taken by a foreign file, and a power-cut foundBack tail. A case-only rename on a case-insensitive folder must be foreseen as succeeding. A chain where a later line frees a name for an earlier one must pass in the forecast. After a forecast, the folder and the journal must be unchanged.